When the program is installed, it only reads "endpoints.ini" from the current directory, which start-up makes the program's own folder. A user cannot override the addresses from their working folder while the file shipped with the program still supplies the defaults. The user's file should win key by key over the shipped file, which in turn wins over the built-in defaults.

Today `readEndpoints(nativePath)` starts from `defaultEndpoints()` and lets the one file replace the keys it sets. `Program` builds `m_endpoints` from that single "endpoints.ini" in the current directory. Once main enters a separate working folder instead of the program directory, the file that ships beside the program is no longer found. I want two layers. So I give `readEndpoints` an overload that takes a `base` and layers the file over it; a missing file returns `base` unchanged. The old one-argument form just passes the defaults to it. `readEndpointsFor(shippedFolder)` then layers the shipped file over the defaults, and the user's "endpoints.ini" over that. I considered merging two parsed results, but I can't tell which keys a file actually set, so layering is the only clean way to go key by key.

An empty `shippedFolder` skips the shipped read, because the current directory already covers it. `ProgramHooks` gains `shippedFolder`, which main fills from `programDirectory()`. The sound player needs that folder too. The test should pin down that a shipped key survives when the user's file sets a different key. It should also check that an empty folder, and a folder that doesn't exist, both leave the user's file over the defaults.